The game now plays an opening cutscene on a fresh profile before the first bamboo-forest level, and that level has a story event with a bar that must be crossed. The smoke test's scripted forest command, which mirrors the command in the README, still assumes the old flow. It no longer reaches the enemies, so the README command and its test need updating to match the new flow.

kForestCommand currently runs 900 frames. It taps through the menus at 430 and 480, taps 404,160 at 600 and 150,230 at 660, and then draws three strokes between 760 and 840. With the cutscene inserted after the menu taps, those later taps probably land on cutscene screens instead of level selection. The strokes would then never hit the forest enemies. I'll keep the two menu taps at 430 and 480 and then add five taps at 240,160, spaced 40 frames apart from 560 to 720, to advance the cutscene pages. I'm assuming five is the page count; I still need to check that in the cutscene data.

After the cutscene, the level-select taps move to 800 and 860. A vertical stroke from 240,110 to 240,230 at 960 cuts across the story event's bar. The original three enemy strokes follow at 1100, 1140 and 1180, and the frame budget goes up to 1240 to cover them. The comment should describe the new route, and the README command has to stay identical to this string. The test's assertions that the forest level is reached still need checking against the new timing.